When a member uses a product package from the consumption panel, stock is never checked. The product leaves stock even when that takes stock below zero and zero-stock sales are turned off. A sale from the sale window is refused in that case. Package uses should follow the same stock rule as sales, whichever window they come from.

In checkout, the stock lock-and-check on the Stock rows for the taken products runs only when allowBelowStock is false, packageUse is false and taken is not empty. The comment on it says a package use was paid for with the package, so its product leaves stock whatever stock shows. The result is that one product package gets two rules. Used from the sale window it is checked against stock. Used from the panel, packageUse is set and it can take stock below zero even without zero-stock sales. I'll drop the packageUse exclusion and keep allowBelowStock as the only exemption. That is simpler than adding a separate panel setting, and it gives one rule for both windows.

The panel's PackageSaveClick never sets allowBelowStock today, so with this change alone the panel would always refuse a short package. It has to set allowBelowStock from SystemParams.Stock, taken from data::dm() when dm() exists, the same way a sale does.

Tests should cover both origins, each with and without the setting. Using 4 of a product with 3 in stock should be refused with StockShort and leave the database unchanged when zero-stock sales are off. When they are on, it should save, leaving stock at -1 and Package_SYCS at 1.